Each panel reads and writes the shared screen document on its own, so things like the message padding after a save or forgetting the loaded record when a new image is named happen in scattered places. The wanted outcome is one owner for every change to the screen document, so panels stay consistent. The world overview should read the document from that same owner.

The shared panel context exposes the ScreenDocument directly, and panels read it and some of them assign it. ScreenSaver assigns the clamped document, emits documentTextsChanged, pads the message field through a MessageField reference, and emits screenSaved. RomOpener calls forgetRecord and setFirstLoadDone by hand. Nothing keeps these follow-up steps together, so a panel that writes the document can easily miss one. I'm moving the document behind a ScreenEditor in the context. Panels get a const view through document() and have to go through named operations such as saved, importScreen, nameImage, openImage and takeFieldText to change it.

In this file the world overview only reads the document to find the shown screen for ShownScreenOf. So I only include the ScreenEditor header and read through context_.editor.document(). Nothing is written here, and how the overview draws stays the same. Any other place still touching context_.document also has to switch, and the build will flag those once the member is gone. A test should check that the shown screen still follows the current document after a load.